When the company code field on the accounting parameters form is disabled for an existing record, it loses the tooltip colour that every key field in the suite uses and looks like any other disabled edit. It should keep the key-field colour in every state, with greyed text showing that it cannot be edited.

Today BuildFormPage copies the application's ToolTipBase and ToolTipText into dbeCdEmpresa's palette, but only for the Active and Inactive groups. When the field is disabled, which happens for every existing record because its company never changes, Qt paints it from the untouched Disabled group. It then shows the standard disabled background and loses its identity as a key field. The fix is to add the Disabled group to the same loop so Base takes the tooltip colour there too. I will not use ToolTipText for the disabled text. That would make the field look editable, so for that group I take the application's own disabled Text colour, and the grey alone signals read-only. I prefer this over a stylesheet because the existing code already works through palettes.

The form test needs to change with it. It currently asserts that the disabled code field paints like edtNmEmpresa. It should instead assert that the field's grabbed background equals ToolTipBase, both disabled and after sbtIncluir enables it. It should check that edtNmEmpresa's background differs from that colour, and that the field's Disabled Text matches the application palette.